The niche pictures draw each tile straight from the click region it belongs to. The regions differ a little in size and height, so the ring of tiles looks lopsided, and the emblem and hint are not centred on the ring. The tiles should all be one size, mirrored across the ring's axis in pairs, and each should stay inside its click region so that a click on a tile still picks its subniche. Label sizes should also be chosen per niche, so that one niche's long names no longer shrink every other niche's labels.

Right now the geometry checks and `chooseSizes` work from `Regions()`. `emblemFits` measures the halo against every region. `chooseSizes` gathers every subniche name of every niche into one `labels` list and finds one common size between `kLabelLargest` and `kLabelSmallest`. So the longest name in any niche sets the label size for all of them. Tiles are drawn as regions shrunk by `kTileInset`, which is why the ring follows the regions' uneven shapes.

The drawn geometry moves to a set of tiles built from the regions. The tiles share one width and height. Each pair of twins is mirrored about the top region's middle, and every tile fits inside its own region. Everything that reasons about what is drawn then has to use those tiles. `emblemFits` measures the halo against the tiles, and `labelBox` is fed tiles. I also add a check that every tile really lies inside its region, since a tile poking out would draw over a spot that clicks a different subniche. The same check confirms that `kEmblemCentre.x()` sits on the ring axis; the hint is centred there as well. Because the tiles come out smaller than the regions, the margins tighten. It is then fair to give each niche its own label size rather than squeeze every niche to fit the worst name.

`Sizes::label` becomes an array indexed by menu. `chooseSizes` builds a fresh label list per niche and bails out with nothing as soon as any niche cannot fit even at the smallest size. The emblem size stays common, because the emblem reads the same across niches. The drawing code then passes `sizes.label[menu]` to each tile. Tests should pin down that every tile lies inside its region, that twins mirror exactly, that the emblem sits on the axis, and that each niche gets its own label size.